The View and Delete buttons on a matter's Invoices tab start the invoice windows by name. View passes its request through a shared global flag, and both pass whatever invoice is selected, even when nothing is. The wanted outcome is that View opens the selected invoice for change and Delete removes it directly. Nothing should happen without a selection, and the list and listeners should refresh only when it matters.

Right now View sets m_ctx.GlobalRequest to Request::Change and calls startByName with "UpdateInvoice" and selectedInvoice(). Delete calls startByName with "RemoveInvoice". The startByName helper appears to end with reload() and invoicesChanged. So both paths refresh regardless of outcome, and both hand a code of 0 to the named window when no row is selected. Depending on a global request flag set just before a by-name launch is fragile. The delete path also can't tell whether the removal actually happened.

I'll call the invoice routines directly. For View, I call UpdateInvoice with m_ctx, Request::Change, the code, false (probably meaning not a write-off), and window() as parent only when selectedInvoice() is non-zero, then reload and emit either way. For Delete, I call RemoveInvoice(m_ctx, code) and reload and emit only when it returns true. That means pulling in the invoice-changes and UpdateInvoice headers. The receipt button keeps using startByName. A test should pin down that Delete with no selection, or a refused removal, emits no invoicesChanged. A successful removal should drop the row and emit once. View on a selected invoice should open it in change mode.